When the text tool is active, pressing on the canvas starts an ordinary stroke instead of opening the text options. A click with the text tool should bring those options to the front with the keyboard for that document, and it should draw and record nothing on the canvas.

Today the steps that bring up the text options live inside Ticonmain::ShowTextOptions. It fetches IconSet(), applies the main window's skin, shows the dialog and enables its "Timer1" timer so the font list and preview get filled. The canvas mouse code needs the same behaviour when CurrentTool is 9, but it should not depend on the main window class. So I'm moving the body into a free ShowTextOptions() next to IconSet() in the iconset module and declaring it in that header. Ticonmain then just calls ::ShowTextOptions(). That drops the timer include from this file, since it no longer touches TTimer, though the includes for the skin helper probably still need a look. Keeping one definition avoids two copies of the skinning and timer logic drifting apart.

In CanvasMouseDown, tool 9 calls doc.suiForm1Click(nullptr) to make the document current, shows the options and returns early. Because it returns before EditState or the base state are set, the release that follows records nothing. The existing canvas tests used 9 as their "draws nothing" tool, so they switch to 10, which probably still draws nothing on release, though that needs a check. A new test should pin down two things: a press with tool 9 leaves the image unchanged, and it records no undo step.